When an image fails to load, the loader gives no reason. A missing file, a dangling link, a path that runs through a file, an empty file or a file that holds no picture all just return false. That silence is right when the program picks the file itself, for example the first entry of an empty image folder. It is unhelpful when an operator has named the file and needs to know what went wrong. Callers should be able to ask for one warning line with a plain reason, and choose this for each call as `ofImage::warnOnEveryFailure` or `ofImage::quietWhenNoPicture`. Files that are refused should keep warning in both modes.

Today `loadImage` has three silent exits. It returns false without a word when the `ofPlainFile` is not open, when `readableFormatOf` finds no format it can read, and when the `ofImageHeader` says the content is no image. The only failures that speak are the refusals. A non-plain file gets the fixed text "it is not a regular file", and a header refusal passes its own message to `refuse`. So a caller who cares about the reason has no way to get it.

I will give `loadImage` a `failureReport` argument. It probably defaults to `quietWhenNoPicture` so that existing callers keep their behaviour, but I still need to check the header for that. The three "no picture" exits go through one small lambda, which calls `refuse` only when the caller asked for `warnOnEveryFailure`. The short-circuit means that in quiet mode the lambda returns false and prints nothing. Refusals still always warn, because they say something about the file that the caller did not choose to hide. An empty name stays silent in both modes, since it names no file at all.

I will not write the open-failure reasons here. `ofPlainFile` already knows why it could not open a path, so I take its `whyNotOpen()`, and the non-plain case should use it too instead of a fixed string. That depends on `ofPlainFile` giving distinct reasons: missing, a link to a missing file, or an errno text such as a path through a non-directory. The link check that the save code does privately by hand probably belongs there as `ofPlainFile::isLink`, so that caller moves to it as well. For content, an empty file is worth telling apart, because it usually means a copy that failed. I use `fstat` on the open stream: size zero gives "it is empty". Otherwise the reason names what the file is not. That is either "a picture of a kind that loads", or the detected format taken from `FreeImage_GetFormatFromFIF`, such as "a PNG picture".

The test should loop over each case in both modes and check four things. It should see exactly one warning line with the exact reason when one is due, and none when quiet. It should see refusals such as a FIFO, or an empty GIF whose size cannot be read, even in quiet mode. And the previously loaded image should be left untouched every time.